Many test fixtures each repeat the same two members to create a manual dispatch runtime and install it for the test's lifetime. The lifecycle test here is one of them. This setup should live in one shared place that every such test reuses, so it no longer drifts between copies.

Right now LifecycleTest derives from ::testing::Test and declares its own runtime_, a shared ManualRuntime, and scoped_, a ScopedRuntime, ahead of application_ and token_. The same pair appears, differing only in namespace qualification, in the notification center, auth, thumbnail generator and many measurement fixtures. I'll move it into a ManualRuntimeFixture base in platform/dispatch/test_support.h and have each fixture derive from it. A helper function would still leave every fixture declaring members. A base class also keeps the member name runtime_, which DescriptionTest's SetUp calls runUntilIdle on, so test bodies need no edits.

Order matters. A base is built before the derived members and destroyed after them. So the runtime is installed before ScopedApplication and the observer setup run, and it outlives them at teardown, the same as when the members were declared first. LifecycleTest overrides SetUp and TearDown without calling the base versions, so I need to check that the fixture does its work in its constructor and destructor, not in SetUp. No new tests are needed. The existing suites should pass unchanged.